When a word list has the keyboard focus but no word chosen, End does not reliably choose the last word, and Home does not reliably choose the first. The test has to set the current row by hand first to get End to work. Both keys should work from the ends of the list without that help. Typing a word's first letters should still choose that word.

Today `FirstArrowChoosesFirst` catches Down, Up, PageDown and PageUp when the list has rows but no selection, and sets row 0. Every other key goes on to Qt. So End and Home are left to Qt, which moves to the ends of the list whatever row it last made current. The test works around this by calling `setCurrentRow(0, NoUpdate)` on the pool before pressing End. Probably, without it, the current row could already be the one End lands on, so nothing gets chosen. I'll add Home to the cases that set row 0, and give End its own case that sets `count() - 1`. I'll rename the class to `FirstKeyChoosesFromTheEnds` and update the install call in `makeListBox`. The empty-list and already-selected guards stay as they are.

Letter keys must keep falling through to the default branch so Qt's type-ahead search still works. The test should drop the workaround and press End on the pool directly. Then, after adding "zaino" with `typeWords`, it should focus the pool, press Z, and expect ZAINO to join List2. Finally it should check that the lists still agree.